Opening a large file with many blank lines uses far more memory than it should, because every record reserves room for all of its field texts and a full antenna even when it holds nothing. Blank records should cost next to nothing, and copying a record must still give a fully independent copy. Separately, sorting the record table by the frequency column should order by the actual frequency whatever its unit (kHz, MHz, GHz), not by text. Values that are not numbers, or have no known unit, should come after the numbers in both sort directions.

Today HCMRecord holds `std::string m_text[OwnFieldCount]` and an `HCMAntenna m_antenna` inline, so a blank line of a file costs about two kilobytes of empty strings plus an antenna with its patterns. I want to move the texts and the antenna into one small struct held by a `unique_ptr` and create it only when the first non-empty text or pattern is set. `setText` and `set4C` must skip allocating for an empty value on a record that has none yet. The `switch` in `setText` still runs, so the entry type, unit and polarization stay derived as before. With an owning pointer the implicit copy disappears, so I need a deep-copying copy constructor and assignment, defaulted moves, and an out-of-line destructor.

The awkward part is the const `antenna()` on a blank record, where there is nothing to return a reference to. Allocating there would break constness, so I'll return a `thread_local` empty antenna re-bound to the record's flags on each call. The catch is that the next blank record on the same thread returns the same object, so callers must read it at once; I'll document that. `text()` returns a static empty string when there is no data. Every direct `m_text`/`m_antenna` use in the check code, including `checkField` and `checkRecord`, has to go through `text()` and `antenna()`. `setSyntaxFlags` only forwards to an antenna that exists.

For sorting, the existing `frequencyGHz()` signals failure with -1, which cannot be told apart from a parsed -1. So I'll add a bool-returning overload and keep the old one as a wrapper. The table sort builds keys once: numbers first, ordered by GHz, then non-numbers by text, in both directions. Tests should cover: 500 MHz sorting before 1 GHz; non-numbers staying last when descending; a copy being independent of the original; and a blank record giving the same check codes as before.